In the SoundStream test for one-shot playback with gain, the expected output sits as a long inline vector literal inside the EXPECT_EQ, which makes the line hard to read. The assertion and its expected values should stay the same, just laid out so the line is shorter and clearer.

The test PlaysOnceWithGainThenFallsQuiet begins a ten-sample ramp at gain 0.5 with looping off. It then checks that FeedLefts over 16 frames gives the halved ramp (0.5 up to 5), followed by six zeros. That whole vector literal is packed into the EXPECT_EQ call, so the line runs long and the expected values are hard to scan. Several other tests are getting the same tidy-up at the same time: long assertions are being split or given a named local. This one fits that pattern.

I'll move the expected values into a const std::vector<float> named halved and compare against it. The name says what the numbers mean. Wrapping the literal across lines would also work, but a named value reads better here. The values, the 16-frame feed, and the later checks stay exactly the same: consumed at 10, Quiet phase, quietFrames at 6. The test should pass with no change in behaviour.